Bing link counts above about 2.1 billion can't be represented today. The count is parsed as a 32-bit int, so a page reporting something like 4,340,000,000 results can't come back as its real value. Counts from the search pages should be kept at their full size so that large results are reported correctly. The existing outcomes for small counts, zero results and a missing count should stay the same.

Right now ParseBingLinkCount's result is compared against an int column in the bingLinkCount test. The Google parser is in the same state: its "stats too big" case expects 2147483647, so it clamps at the 32-bit maximum. Bing counts hit the same limit. I want both parsers to return qint64. That way a page saying 4,340,000,000 results yields exactly that. For Google, a 13-billion count comes through intact, and only something beyond 64 bits gets clamped to the qint64 maximum. The alternative would be clamping to INT_MAX everywhere, but that keeps the wrong numbers, so I'm widening the type.

The bingLinkCount test has to switch its column and its QFETCH to qint64. Every row needs qint64 values too, because QTest compares the typed data strictly. I'll add a "past 32 bits" row with 4340000000 so the widened range is pinned. The existing 0 and -1 sentinel rows stay. The table cells that store counts have to accept 64-bit values alongside older 32-bit ones, and sorting a mixed column needs to work. Those callers probably still need a look to make sure they store the wider value.